Under some widget styles, the main window's content area comes out a pixel too tall or too short. Its minimum and maximum heights are off by the same pixel. The content area should keep its intended size and limits under every style, because today the result depends on the style in use.

Today winMain::Layout sets the menu bar and takes its height from menuWidget()->sizeHint().height(). It adds that height to FormLayout::ContentHeight for the window size and to the minimum and maximum heights. The window's layout, however, gives the bar its height for the window's width. Some styles make that height a pixel different from the size hint, so the central widget ends up a pixel off. Setting the bar does not make the layout place it. I therefore first size the window to the bare content area, then invalidate and activate layout() so the bar gets its real geometry. After that I read menuWidget()->height() and resize again with that value. Calling heightForWidth myself would copy the layout's logic and could still disagree with it, so I let the layout decide.

A test should run once for each style in QStyleFactory::keys(). For each style it rebuilds the main window and checks that the central widget is 1100 by 760. It also checks that the minimum and maximum sizes equal 640 and 800 plus the bar's actual height. At the end it restores the previous style.